Several benchmark programs each define their own private reporter class that records time per iteration so they can print a final ratio line. The copies have already drifted: one keys results by function name rather than full benchmark name, and only one records peak heap. I want one shared reporter that every benchmark uses, so the ratio lines are computed the same way everywhere.

In this benchmark, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. For each RT_Iteration run it stores GetAdjustedRealTime() under benchmark_name() and, when a "peak_MB" counter exists, stores it in peakMb. It then forwards to the console output. main looks up "BM_TPgQuery/iterations:5" and "BM_Libpq/iterations:5" to print the time ratio, and probably reads peakMb for the memory ratio mentioned in the header comment. The grid benchmark has a time-only copy. The receivables benchmark keys by run_name.function_name, so its lookups use bare names like "BM_SearchForm". I will move a single version into a common header under a bench namespace. I will base it on this file's version, because it is the only copy that also collects peak heap.

The shared reporter keys by benchmark_name(), so the receivables ratios have to change to full names with the iteration suffix: "/iterations:5" for search and "/iterations:30" for export. I will switch those lookups to at() so a wrong key throws instead of quietly inserting a zero. The operator[] calls in this file stay as they are. Every user must include the new header and write bench::RatioReporter. The header has to bring in the benchmark, map and string headers itself. A check should confirm that each program still prints ratios computed from real entries, and that peakMb is filled only when the counter is present.